The history simulation never removes old files, although a real site's clean-up deletes recordings and monthly event files older than some number of days by the site's own clock. The history must survive that, including when the clock is wrong, and the simulation cannot show whether it does. Its power cut is also too kind: it cuts file tails, leaves zeros and drops new files, but a rename done since the last sync always survives. On a real disk that rename can be lost and the old file come back. Both faults should be drawn into stories and replayable by seed.

Today `Site::sync` only records each file's size in `synced_`, and `cutFiles` uses those sizes to decide how much of each file a power cut keeps. That model knows sizes and nothing else. When the server replaces a file by writing a new one and renaming it over the old name, `synced_` still holds the path, and the cut treats the new content as if it had always been there. Nothing lets the cut bring back the file that was on the disk at the last sync.

To bring it back, I need to keep that file itself, not a copy of its bytes. In `sync` I give each synced regular file a second name through a hard link under a shadow folder, `shadow_`, which is the temp folder's path with ".synced" added. I clear the shadow folder first so it holds exactly the last sync. A hard link follows the inode. Appends to the same file still show through it, and the size-based cut keeps handling those. A rename over the path, though, leaves the link on the old inode. A full copy would be wrong for appends and costly on a year of recordings. The shadow sits beside the folder in the same temp directory, so the links stay on one filesystem. The destructor removes it along with the folder.

`loseRenames` walks `synced_`. It skips a path whose link is missing, or where the path still exists and is equivalent to its link. Otherwise the file was renamed over or moved away. On an odd draw from `faults`, it looks through the folder for another name equivalent to the link, meaning the place the file was moved to. It removes that name, puts the old file back at the path, and logs a line. I call it only when `cut.zeroTail` is set. The new fault then belongs to the same lying-disk cut, and cuts without it draw from `faults` as before. Because it can delete a file already gathered into `files`, the cutting loop must skip paths that no longer exist. Link errors go through `std::error_code`: a link that could not be made simply means that rename is never lost.

For removal by age, `removeOlderThan` computes `before` as the true time plus the clock's offset, less `days`. That is the site's own clock, so a clock far ahead removes more. A recording goes once its whole hour has ended by then, which is `hour + 1/24 <= before`. An event file named "Vyr20Events" plus YYYYMM plus ".kvd" goes once the first instant of the next month is at or before `before`, with December rolling into January of the next year. Names that do not parse are left alone. Around the removal I call `readBack(false)` and `readBack(true)` and `frames_.forget()`, probably so the simulation's expected history is rebuilt from what remains. That ordering still needs a check against how `readBack` uses the frames. A line reports the counts.

Elsewhere, the story needs a `ByAge` kind, which brings the kind count to 20, a per-phase `removeOlder` drawn from the separate generator so that earlier draws stay put, a call in `run` after `passTo` and before the restart, the describe text, and updated header comments.

A test should pin that a synced file renamed over comes back after a zero-tail cut and that a moved file leaves its new name. It should also pin that a recording whose hour ends exactly at `before` is removed while the next one stays, and that an event file is kept until its month has fully ended.